The library reads a FIFF recording's channels, dates and bad channels, but it cannot yet report several things a user wants from it. It has no human-readable unit for a channel's calibrated samples and no MNE-Python-style channel type name. It also cannot read a tag's full measurement identifier, including the microseconds. These are needed so that the library can describe annotations, event lists and identifiers alongside the channels, using the same words MNE-Python uses.

Today TChannelInfo exposes CalibrationFactor, which turns a raw sample into a physical value: unit factor times range times calibration, times 100 for fields in tesla. Nothing names the unit that value is in. I add CalibratedUnit. It returns "fT" for MEG fields in tesla, "fT/cm" for other MEG channels and "uV" for EEG. For anything else it returns the SI symbol of the record's unit code, or "" when the code is unknown. I also add TypeName, which follows MNE-Python's naming. MEG channels are split into grad and mag by unit. EEG channels are split by coil type, so coils 0, 1 and 5 are eeg and 6 is csd. Kinds 700 to 709 map to chpi, and anything unmatched is "unknown".

ReadIdentifier only decodes the words up to the seconds, leaves the source positioned after them, and never reads microseconds. Other callers probably rely on that positioning, so I leave it as it is. Instead I add a Microseconds field to TIdentifier and a separate ReadIdentifierOf that reads tag i's whole record. Tests should check the unit strings for tesla, gradient and EEG channels, EEG coil types 5 and 6, and the boundaries 700 and 709 for chpi. They should also check that ReadIdentifierOf returns the microseconds word.